In the main frame, the child-window area reacts to keys of its own. Ctrl+Tab and Ctrl+Shift+Tab switch between open catalog windows even though the accelerator table binds no such keys. The program's keys should be exactly the ones in the accelerator table. The area must not switch, close, move, resize, minimise or maximise a child window, or open a window menu, on any key of its own. The result should be the same whichever catalog window is active and whichever widget inside it has focus. A regression test should hold every such key in place.

Today CMainFrame builds a plain QMdiArea as its child-window area. QMdiArea handles Ctrl+Tab and Ctrl+Shift+Tab through its eventFilter, and releasing Control ends the switch. So with two catalogs open, pressing Ctrl+Tab inside the entry list moves the current sub-window from one browser to the other. Nothing in the accelerator table asked for that. The cause is the area's built-in behaviour, not anything our code binds.

I could turn off the area's window switching through some QMdiArea setting, or catch the keys at the frame. But what decides the switch is QMdiArea::eventFilter, and it probably sees these key events before the frame does. The narrowest fix is a small subclass, ChildWindowArea, kept in an anonymous namespace beside CMainFrame. For KeyPress and KeyRelease of Tab, Backtab and Control, it skips QMdiArea's filter and goes straight to QAbstractScrollArea::eventFilter. Everything else still goes through QMdiArea::eventFilter, so the area's other behaviour stays as it is. Control has to be in the list, because its release is what completes a switch. If only Tab were filtered, a half-started switch could still finish.

The test needs the application's area to be the only one in the process, as it is in the program. GuiTestEnvironment currently always builds and shows its own QMdiArea for OpenBrowser. That second area would probably react to the same key events and muddy the result. So the environment takes a with_area flag that defaults to true, which leaves other suites unchanged. With the flag false, area() is nullptr and the destructor must not call closeAllSubWindows on a null area. ApplicationTest::init passes false. I still need to check that nothing in ApplicationTest calls area() or OpenBrowser on the environment.

The test opens two catalogs: kPath first, then "/data/second.vdc" through OpenCatalog. It activates the frame, waits for it to become active, and checks that the second browser_frame is the current sub-window. It focuses that window's entry list and records its geometry. Then it sends the key to the focus widget, or to the frame if nothing has focus, followed by releases of Control and Alt so no half-finished gesture is left. After processing posted and deferred-delete events, it checks several things. Both sub-windows still exist. The second is visible, not minimised and not maximised. It is still current, and its geometry is unchanged. No popup is open, which catches a window menu appearing.

The data rows go beyond Tab. They cover Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+F6 and Ctrl+Shift+F6, Ctrl+F4, Ctrl+F5 and Ctrl+F7 through Ctrl+F10, and Alt+Minus. These are the usual MDI keys for next and previous window, close, restore, move, size, minimise, maximise and the window menu. My fix only filters Tab, Backtab and Control. I still need to confirm that the others really do nothing today, through QMdiSubWindow's own handling or anything else in the project. Either way, these rows stop a later change from quietly bringing such a key back.

One edge is the focus target: if the entry list does not take focus, sending to the frame still exercises the area's filter. The QPointer checks catch a window being closed rather than just hidden. The deferred-delete flush keeps a close from going unnoticed until teardown.